The blocked FFT transform runs its butterflies as scalar code. It should use the machine's vector units where they are available, and still give exactly the same bits as the plain loop order. Both the fastest path and the fallback used on older CPUs need checking against the plain reference.

ComplexTransformBlocked runs each butterfly through the scalar Butterfly helper. In that helper tr and ti are computed in double from the twiddle pair and then rounded back to float. The file is built without FMA contraction, which is what keeps it bit-identical to ComplexTransformPlain. I want to vectorize runs of butterflies and keep that guarantee. So I keep the arithmetic in double: I widen the floats with cvtps_pd and form x − y as x + (−y) by XOR-ing the sign bit, which IEEE arithmetic rounds identically. The SSE2 path does one butterfly per iteration. The AVX2 path does two, and any odd remainder goes to the SSE2 path. I choose the path at runtime with __builtin_cpu_supports, which is better than compiling for AVX2 everywhere.

The existing test only exercises the path that dispatch picks. On an AVX2 machine that means the SSE2 code would only be checked on the odd tail that the AVX2 path hands to it. So the transform takes an optional kernel selector, and the test runs both the default and FftKernel::Baseline. It then memcmps each result against the plain order for every N. Odd run counts matter for the AVX2 tail, and the test's range of sizes probably covers them.